Replaying a saved run whose CSV holds a non-numeric value gives a misleading error. A third sample with "x" as a voltage is reported as not being a voltage from -10 to 10 V, as if the value were out of range. The error should say that a number was expected, name the column and the sample number, and quote what was found. The file, line and field must still be named.

The driver-choice test writes a replay file with a two-line header, "i, Time(i)" and "time, sec", followed by per-sample rows. It then expects the bad file, whose third row has "x" in field 6, to fail at line 5, field 6 with the range-style message about Volt(1). That wording mixes up two different faults: a value that is not a number at all, and a number outside -10 to 10 V. I want the parse failure to read "expected a number for Volt(1) of sample 3, found \"x\"". The sample count sits two below the line number because of the two header lines. The range wording stays for real numbers, as the 0 to 4095 check for Encoder(0) does.

The reworked replay reader probably also checks the header and units lines for their full width. The fixture header therefore becomes two lines of 21 commas each, so they have the same 22 fields as a data row. Otherwise a short header would probably be rejected first and hide the field error this case is meant to hit.

The replay backend header is now included from replay/replay_backend.h. Its parser tests need the same 22-field head and the new wording. This test should pin the whole message string through the "replay:" spelling, so the file, line, field and sample number all stay exact. The good file should still report 2 samples.